The density shading function, which maps a cell's case count to a light-to-dark colour on a log scale, is private to the drawing code. Nothing else can reuse it or test it directly. It should be usable and testable alongside the density counting code.

Right now density_shade is a free function in the drawing file, just above draw_density. It takes a cell count and the fullest cell's count and sets t to log(count)/log(max_count), or to 1 when max_count is at most 1. It then blends each channel from density_light to density_dark. Only this file can call it, so a test cannot check the colour of a cell without rendering through cairo. I'm moving it next to bin_cases and declaring it in the density header with a short comment. The body stays exactly as it is, so the colours stay the same.

The density header then needs Colour and the two density colours from style, so it has to include style.h and its "Needs:" line should say so. The drawing file probably already includes the density header. Tests should check that count == max_count gives density_dark, that max_count of 1 gives the dark end, and that count 1 with a larger max gives density_light.